The load balancer service flags hard-code "tcp or http" as the allowed values for --protocol and --health-check-protocol. They do this in the help text, in the check, and in the error message. The API's own enumerations of service protocols and health-check protocols already define these sets, so the CLI can drift from what the API accepts. Other commands such as floating IP type, server metrics type and firewall rule fields have the same problem. The accepted values, the help and the "use …" hint should all follow the API definitions, so they stay correct when the API changes. Decoding services and starting the update action should also go through the ordinary shared paths.

Right now checkProtocol accepts a value only if it equals "tcp" or "http". Otherwise it returns a usage error that says "(use tcp or http)". The same check serves both --protocol and --health-check-protocol. The flag help repeats the list by hand: "tcp or http" and "health check protocol: tcp or http". So the list lives in three places per flag, and none of them comes from the API definitions for LBServiceProtocol or LBServiceHealthCheckProtocol.

The two flags map to two separate enumerations in the API, so one shared literal list is the wrong model even if the two sets match today. I'll make checkProtocol a template over the enumeration type. It accepts a value when Protocol::Named(value) holds and builds the hint from base::JoinChoices(Protocol::kValues). apply instantiates it with api::LBServiceProtocol for "protocol" and api::LBServiceHealthCheckProtocol for "health-check-protocol". The flag help in serviceFlags::add uses the same JoinChoices on each type's kValues, so help and error text can't disagree. The floating IP type, metrics type and firewall direction/protocol checks get the same treatment, which keeps the wording consistent across commands.

The alternative the code hints at is to keep one checker and pass it a list of strings. But the enumeration types already carry both the membership test and the value list, and a template ties each flag to its own type at compile time. I'll keep the "invalid --{flag} {quoted value} (use …)" shape. Only the hint text now comes from the enum. An empty string when the flag is changed still fails, as it does today, provided Named rejects it. Case sensitivity now depends on Named, which is worth confirming, since the old comparison was exact.

Two smaller cleanups in the same file. mapsToServices reaches into api::detail::DecodeSlot with Kind::kPlain. It should use the public api::Decode for a list, as the firewall rules code now uses DecodeStrict. I still need to check that Decode on a List behaves the same for null and empty input, because MarkPresent is called afterwards either way. setLBServices builds its result with actionFrom(call<…>, "update_services"), naming the payload member by hand. startAction<&Api::SetLoadBalancerServicesWithResponse> should take the action from the response type instead. I need to check that it yields the same Action and error behaviour.

Other callers need no signature change, because serviceFlags::add and apply keep their interfaces. I should still grep for other direct uses of checkProtocol. Any help-text snapshots or golden outputs that contain "tcp or http" need updating to whatever JoinChoices produces. I don't want to assume its exact wording, for example whether it uses "or" or commas.

Tests should pin down a few things. Each valid enum value passes for each flag. An invalid value gives the usage error naming the right flag, the quoted value and the joined choices for that flag's own enumeration. The help strings for both flags list the enum values. mapsToServices round-trips through servicesToMaps and still rejects malformed input. Updating services still returns the API's action.